Today the text rows can only report the folded row a position falls in. Callers also need the whole unfolded line around a position: where it starts, where its break is and where the next line begins. Lines can be megabytes long, so finding the line start must stay fast.

TTextRows can already map a position to its folded row with RowOf. Editing actions such as Home, End and line selection need the logical line instead, from the break before it to its own break. NextBreak already scans forward for the end, but nothing scans backward for the start. A plain unit-by-unit loop back through a multi-megabyte line would be slow. So I want a backward search in TextLines that, under SSE2, loads eight UTF-16 units at a time and compares each against CR and LF. If any unit matches, the highest set bit of the movemask gives the last break in the block. Each unit sets two mask bits, so I halve the bit index. Whatever is left at the front, or the whole text without SSE2, falls back to the scalar loop.

LineOf clamps the position to 0..size and takes the end from NextBreak. It sets Next to -1 when the line ends the text, and otherwise to the position after the break's units. For a caret placed right after a break, the start is that position itself. The tests should check that for unfolded text every caret position in a row yields that row as its line, and that every row of a folded line reports the same line as a plain loop over the text does. Mixed CR, LF and CR LF breaks should give a single line each.